Keys pressed in the game window should reach the game's pad with the timing a real pad has: picked up at the next retrace and read by the game the frame after. The keyboard test must expect that delay, so quick presses aren't missed.

In this file, keyboardStatus builds a hostPadStatus from SDL scancodes. Arrows or WASD feed keyAxis for stickX and stickY, at half travel while either Shift is held, and J/L and K/I drive the substick. Its logic doesn't need to change. The timing change probably lives in whatever calls it around the retrace, which I still need to check. Here I only rewrap the stickY call so it matches the formatter, with the same arguments and behaviour.

The real work is in the keys test. Once input is latched at a retrace and read a frame later, a two-frame tap on Space or C can fall between samples. So I hold Space until 376 and C until 386, and sample at 374, 384 and 392, with a comment explaining the lag. The run grows to 394 frames so that 392 is still recorded. The test should still pin down A on Space, L on C, nothing held at the end, and rawY going back to 0.